The test helper that starts a station as a separate process and the in-process station rig each describe a station setup and write its settings their own way. The two can drift apart without anyone noticing. One setup description, written to the settings file the same way by both, is wanted. Plain file helpers such as reading a file as lines should also be usable by any test.

Right now the StationProcess constructor writes the setup to the settings store by hand. It saves BindAddress, StationName, then Latitude and Longitude, each formatted with snprintf as "%.5f", and then every extra (section, key, value) setting. StationRig does nearly the same from its own RigSetup, using Fixed for the coordinates. The rig is moving to the shared StationSetup, where name, latitude and longitude can be left unset. The startup tests need that so the station falls back to its defaults. So I replace the inline block here with a single call to StoreSetup(store, setup_). That puts the rules for unset fields and number formatting in one place instead of copying them into a third spot. I still need to check that StoreSetup writes the coordinates with the same five decimals as the old code.

ReadLines is a general file helper, so it moves beside ReadFile and WriteFile in the files support, along with its sstream include and declaration. The includes in this file need a look afterwards. Tests should pin down two things. A spawned station and a rig built from the same setup should end up with identical settings, and an unset name or position should be left out of the file. ReadLines should still drop a trailing '\r' from each line.